The Qt open benchmark is not a fair comparison with ours. It decodes a file that Qt itself wrote, so the two readers parse different bytes. Qt's reader should be timed on the exact file our saver produces, so that the read timings can be compared directly.

Right now BM_QtOpen writes its own file, Folder() + "qt" plus the extension, using QImage::save, with quality 85 for JPEG and Qt's default for PNG. It then times QImage loading that file. Our BM_Open probably reads whatever our own Save produced at PathOf(f). The two benchmarks therefore decode different encodings. PNG filter choice, compression level and JPEG subsampling can all shift decode time, so the gap reflects the encoder as much as the reader. The comment above BM_QtSave also wrongly calls it "writer and reader".

My fix is to have BM_QtOpen call Save(f, path, Picture(f != Jpg)) at PathOf(f). Both readers then consume identical bytes. I could have copied our file into a separate qt path, but that adds nothing. I'll keep the Picture argument the same, so JPEG still uses the picture without the extra channel. I'll split the comment so the saver and the reader each get an accurate description. I should check that PathOf gives the same path BM_Open uses.